The tests that drive the application through a real X display each carry their own copies of the xdotool plumbing. The browser window tests define one set of click, type, key and focus helpers and, in one test, still spell out raw xdotool calls inline. The generator window tests define a second, slightly different set. These copies need to become one shared set that both test files use, so the real-display tests read the same way and behave alike. The preferences round-trip test should also stop hunting for the submit-tool browse button by its accessible description.

The browser window tests have file-local helpers: `xdotool`, `xClick`, `xTypeInto`, `xKey` and `xFocus`. `xClick` waits for the widget to be visible, maps a point (the centre when none is given) to global coordinates, and runs `mousemove --sync … click --repeat N 1`. `generatorOnARealDisplay` uses these helpers. `typedOnARealDisplay` does not. It repeats the mousemove, ctrl+a, typed path and Return sequence twice by hand, and it reuses an address point it computed once. The generator window tests have their own `xdotool` and `xdotoolClick`. Their click has no visibility wait and no repeat count, and they raise and focus the window by hand. That makes three ways of doing the same thing.

I want one set of helpers declared next to `UserInput` in the shared test-helper header, in a namespace of their own. They are `run`, `click`, `key`, `type`, `typeInto` and `focus`, with the same behaviour the browser test's helpers have now. I take the browser versions as the base rather than the generator versions. The visibility wait in `click` and the `isActiveWindow` wait in `focus` make the calls return only when the input has a chance to land. Those waits help in both suites. The `--repeat 1` form is the same as a single click. I am not putting these into `UserInput` itself. That namespace synthesises events inside Qt, and keeping the X-server path apart makes clear which tests need a real display. The header needs `QStringList`, and the implementation needs `QProcess`.

`xChooseMenu` and `xClickTab` stay local to the browser test. They only compose the shared calls. In `typedOnARealDisplay` a small lambda enters an address and waits for the title. That gets rid of the duplicated block, and `typeInto` now recomputes the field's position each time instead of reusing a stale point. The generator test's dialog focus is a special case. It waits for the application's active window to carry the title "Page style" rather than calling `isActiveWindow` on the dialog, so it keeps that wait and calls `run` directly for the `windowfocus` step.

One edge case needs a look. The shared waits use their own 30000 ms bound, and the browser test's old helpers used `kTimeoutMs`. I need to check that `kTimeoutMs` is not meaningfully shorter or longer, so timings on the real-display runs do not shift. The generator test's clicks now also wait for visibility. That can only make them stricter, but a hidden target will now fail after the wait instead of clicking blindly. I also want to check whether `QProcess` is still needed in either test file once the local helpers go.

The preferences dialog's file rows are moving to a shared chooser-row helper. The old "Browse..." button that carried the label as its accessible description goes away. The round-trip test currently loops over every push button and clicks the one whose description is "Submitting program:". If nothing matched, it silently clicked nothing, and the only sign was that `prompts.done()` later failed. Looking the button up with `named<QPushButton>(dialog, "Choose submitting program")` is direct and fails at the lookup. I still need to confirm that the row helper names its button that way and that `named` matches on that name.

No new test is needed. The real-display tests in both suites exercise every shared call. They pin the contract that each call returns only once the server has taken the input, with focus actually on the window before typing. The preferences round trip pins that the chooser button can be found by its name and opens the file prompt with the expected filter.